The xlsx writer always puts the column header on row 1, with data starting on the next row, so nothing can sit above the table. The new payments register export needs a few lines of title text at the top of the sheet (for example the company header lines) before the column headings. The writer should accept such leading text rows, each in column A with an empty text leaving its row blank. The header should then follow on the next row, with the data after it.

At present `PenulisXlsx::header` writes every title cell, and the blank styled cells up to `kKolomGaya`, at a hard-coded row 0. `Impl::baris` starts at 1, so data rows always begin directly under row 0. To let text go above the table, I keep the header row in the Impl state as `barisHeader`, starting at 0. The existing callers then behave exactly as before. I make `header` write at that row instead of the literal 0. The new entry point, `awalan`, takes a list of strings and writes each non-empty one into column A with no format. It advances `barisHeader` once per entry, so an empty string still takes up a row. It then sets `baris` to one past the header row, so the first data row lands right under the header.

`awalan` must be called before `header`, and I'll document that order in the declaration. If it is called after `header`, the header already sits at the old row. I return early when `ok()` fails, as the other writer methods probably do. Other row-based work may still assume row 0, such as a frozen pane, an autofilter or width fitting. That needs a look. Tests should check that a sheet with two leading lines has them in A1 and A2, the header on row 3 and data from row 4. They should also check that an empty line stays blank, and that the output without `awalan` does not change.